Adding files to an archive reports progress on a bar of its own instead of the window's single progress bar. When the window has no bar named "progress", the add UI makes a second one in the main window's status bar. Extracting does the same. This leaves two bars that can disagree, and the controller, whose progress state the window mirrors, never learns about add progress. Add progress should move the window's one bar, kept in line with the controller, the same way listing progress does.

Right now WidgetAddUi looks for a QProgressBar named "progress" under the window when it is built. If there isn't one and the window is a QMainWindow, it creates a hidden bar and adds it to the status bar. SetProgressMax, SetProgressPosition and SetProgressVisible then write to that widget directly. MainController already keeps progressVisible_, progressMax_ and progressPos_, emits progressChanged, and the window mirrors that state. So the add path bypasses the controller, and the bar state can go stale or be duplicated. The simplest fix is to forward all three calls to the controller and drop bar_, the findChild lookup, and the three Qt includes. The extract UI has the same logic, so I'll change it the same way.

The controller has ShowProgress, which resets the position, and SetProgress, which clamps to the maximum. Add needs to set the maximum and visibility separately. So I'll give it SetProgressMaximum, which takes qMax(1, max) and pulls the position down if it is now past the new end, and SetProgressShown, which emits only when visibility changes. Clamping the position moves out of the UI and into SetProgress, which uses qBound. A test should check that during an add the window's "progress" bar is visible and follows the controller's maximum and position, and that it is hidden when the add finishes.